Scanning through the worker process is slower than it should be. Every image read is a round trip to the worker, and the client side allocates a fresh buffer for each incoming message, then copies the image bytes out again before handing them to the caller. On a large page that is many small allocations and copies for data that passes straight through. Reads should ask for larger pieces and move image data with no extra allocation or copy on the receiving side. Protocol checks, timeouts and cancel handling must behave exactly as they do now.

Today `Worker::receive` reads the header, builds a `Message` whose `payload` vector is sized to the header's length, fills it, and returns it by value. `awaitHello` and `call` each keep that message for one loop iteration and read it through a `wire::Reader`. For image reads, the callback in `Device::read` then copies the bytes into a second vector with `in.bytes` before the `memcpy`. So each chunk costs two allocations and an extra copy. With the chunk size going up to the protocol's largest read, that cost grows with it.

I'll make the worker own one `payload_` vector and have `receive` fill it and return only the kind. `resize` keeps the capacity, so after the first big read the buffer stops reallocating. It also shrinks to each message's length, so `payload_.empty()` still works as the CancelDone check and no stale bytes show through. On the reader side, a `span` next to `bytes` returns a pointer and a length into the payload, so `Device::read` can copy straight into the caller's buffer. I could instead pass the caller's buffer down into `receive`, but that would tie the generic message path to one request type. The cost of the shared buffer is lifetime: a span is only valid until the next `receive`. In `call` the handler runs before the loop receives again, so that holds. I still need to confirm that only one thread ever receives on a worker at a time. The header also has to be declared outside the `try` now, so `wire::Header` needs to be default-constructible. Since `fail()` is noreturn, `h` is always parsed by the time it is used.

Tests should pin that malformed or cut-short answers still stop the worker and reap it. A message cut short still simply waits until the read's bound expires. They should also check that successive reads of different sizes return exactly the bytes sent.